When a packet-mode GSM link on port E drops while a caster is still sending a requested source table, the Gsm task gets the loss mail (88 for 'E'). Nothing guarantees that whatever part of the table had arrived is published by then. A reader acting on that mail can find no table, or a table without its closing line. The link may also still be in the answering state. The wanted behaviour is that by the time the loss reaches the Gsm task, the cut table is published, ends with ENDSOURCETABLE, and the link is back in pass-through.

On port E in packet mode, a source-table request sets sourceTablePending. The port link then moves from kWaiting to kAnswering while the caster's reply comes in. When the socket closes, the loss goes to the Gsm task as mail code 88 with the port letter as param. The problem is ordering. If the mail goes out before the partial table is closed off and published, a consumer that reacts to 88 by reading PublishedSourceTable can see nothing, or an unterminated table. The link's state can also still be in flux.

I want the connection's own loss path to finish the work first. That means terminating the partial table with ENDSOURCETABLE, publishing it, and returning the link to kPassThrough, and only then posting 88. The other option is to let the Gsm task finish the table when it handles 88, but that pulls it back into holding the link object. The comment in CGNSSStreamIOGSM::Close should no longer claim the Gsm task keeps the link for a request under way. The link is retired on close only for whoever took it from the table just before, such as the supervision's checks or a command handler. I'll reword that comment so it stays accurate.

The edge case that matters is a close during kAnswering, after the header and at least one STR line have arrived. That is the case the test has to reach. The test waits until the state reads kAnswering before it drops the caster socket. Otherwise the close could come before any table data and prove nothing. A line already ending in CRLF should get ENDSOURCETABLE appended straight after it, with no blank line in between. The loss of a port with no pending request should still just post 88. I still need to check that this path is unchanged.

The test uses protocol 1 and a local listener as the caster. It marks the request pending, sets kWaiting, connects by IP, and writes a header plus one STR line. Then it drains Gsm task mail until 88 appears and checks that its param is 'E'. Right after that, with no further waiting, it checks four things: the published table is non-null, it begins with the SOURCETABLE 200 OK line, it contains the STR line followed directly by ENDSOURCETABLE, and the state is kPassThrough. Checking immediately is what pins the ordering. At the end the test hangs up and resets the port. Separately, the benchmarks' repeated root setup can move into a small RAII BenchRoot. That is housekeeping only.